When a cell in the data viewer holds text its column refused, turning on a filter or editing the filter still goes ahead. The new filter reads other rows over the grid, and the operator's refused text is lost. The filter should wait, leave the refused value in its cell with the error shown, and not prompt, until the value is put right or given up.

Today actFilterExecute only checks for a data session, a browser and a table name before it prompts and applies the filter. btnEditFilterClick checks only the session and the browser. Neither looks at whether the model has a rejected column. So with a refused value pending, the filter reloads rows over it. Posting already waits in this case, and the existing test shows that. I want one helper, RefusedValueWaits, that both handlers call. When m_model->RejectedColumn() is non-negative, it resets actFilter's checked state to m_filtered, calls Post so the refusal is reported again, calls ShowRejected to move back to the cell, and returns true. It goes into the early-return guards of both handlers, so there is no separate branch in each. Resetting the checked state matters because the action is checkable and triggering it flips the check before the handler runs.

The test extends the refused-value case. It triggers actFilter, and a queued callback records whether a TfrmFilterPrompt comes up as the active modal widget. After pumping events, the test expects no prompt, expects actFilter to stay unchecked, and expects cell (4, 2) to still read "x1". Typing "7" then still posts normally.